The style message interface is only partly spelled out in code. Only the query, the background-changed and the parent-background messages have names; the skin, repaint, shadow, colour, picture and group-settings messages exist only as bare hex values in comments. The rule for which library messages a style passes to its group handler lives only in a comment beside IsGroupMessage. These values and that range rule should be named in one shared place, so they are documented and a check can be shared instead of copied.

Right now this file names only WM_STYLEQUERY (0xA000), WM_STYLEBGCHANGED (0xA401) and WM_STYLEPARENTBG (0xA408). The comment on IsGroupMessage describes the group-message range as 0xA001..0xA414 plus 0xA433..0xA464, excluding the query. Because the range exists only as prose, every style probably repeats those bounds, and nothing ties them to named messages.

I will name the rest of the style messages next to the existing ones: skin changed, removed and cleared, repaint, section repaint, soft control, colour, picture, the five shadow messages, and group settings, whose LParam points to a TsGroupSettings. I will note that nothing here sends them today, so nobody looks for senders. The range becomes a constexpr predicate, IsStyleLibraryMessage. It uses a strict lower bound on WM_STYLEQUERY, so the query stays out, and an inclusive upper bound of 0xA414. The second block runs from WM_STYLESOFTCONTROL to WM_STYLEGROUPSETTINGS, both inclusive. The gap 0xA415..0xA432 is left out on purpose, since those messages belong to controls this system lacks. 0xA414 stays a literal because no message at that value is named yet.

The IsGroupMessage comment elsewhere will point to the predicate, and its implementation still needs a look so it calls the predicate instead of its own bounds. A test should pin down the edges. 0xA000 is false and 0xA001 is true. 0xA414 is true and 0xA415 is false. 0xA432 is false and 0xA433 is true. 0xA464 is true and 0xA465 is false.